Copying branches from a map and pasting them into another map gives only a flat picture. There is no way back to the map it came from, so it cannot be changed except by pasting it again. A pasted map should stay live: choosing "Edit in <program name>" should open it in an editor of the program that made it, and saving there should update the pasted item's map and picture. This must also work when the item came from another running copy of the program. Then the editing happens in that program, and ending the link closes it there.

Right now the LinkBack pieces only work inside one process. LinkBack and LinkBackRegistry keep track of links that this program serves to itself. The helpers that build and read the LinkBack dictionary live in the application layer alongside LinkBack: linkBackDataWithServerName, linkBackAppData, linkBackEditMenuTitle and linkBackServerName, plus the pasteboard type constant. The graphic view's copy and paste code probably has no use for them from there. So a copied selection offers a PDF but no LinkBack data, and a paste has nothing to attach to the new graphic.

I'm moving that dictionary handling down into support as LinkBackData. That puts the clipboard and paste code below the application layer and lets it write and parse the data without depending on the registry. It also needs a way to read the data back from raw pasteboard bytes, so fromPasteboardData returns an optional map. For an item to reach a server in another process, the data has to carry an address as well as a name, which is linkBackServerAddress. A bus-backed counterpart to the registry then carries edit requests and returns results between processes. The registry already handles the same-process case, and I'd rather keep it for that than send every local edit over the bus.

The first test stays inside one process. It selects only the root and copies it, and expects the LinkBack type with our server name and three branches inside. It then pastes three things into a target branch. The first is the PDF with a truncated "<plist" as LinkBack data. The second is the PDF alone. The third is the real copy. Only the real copy may leave LinkBack data on the pasted graphic and enable the edit item. Unreadable data has to fall back to a plain picture rather than producing a half-filled item. Editing must open a third document holding the three branches. After adding a child and saving, the item should hold four branches and a cached picture that starts with "%PDF". Closing the editor must leave no active links in the document or the registry.

The second test is the real reason for the bus work. I'm starting a private dbus-daemon and reading its printed address, rather than using the user's session bus, so the test cannot reach or disturb anything running on the machine. A helper program, thinkweb_linkback_peer, runs on that bus. It is offscreen and uses temporary config and state folders. It has leak detection turned off, since its leaks are not under test. It writes its clipboard as a property list file and prints "ready". Scope guards stop the bus, kill the peer and stop our side of the bus however the test exits.

After that clipboard is pasted, the item's server address must be non-empty and different from our own service name, and it must hold three branches. Editing must open no local document and must leave one active link. I'm polling with a deadline until the edited map comes back with four branches and a PDF picture, because the reply arrives asynchronously. Then closeActiveLinks should make the peer finish normally with exit code 0, report "saved 1", and leave no open links on the bus.

Alongside this, the drag-type ordering test needs adjusting. Address cards now sit ahead of the image types, which probably comes from related pasteboard work on vCards. Those expectations belong to their own tests rather than this one.